With --sharpest, the pictures of a movie are examined before its run starts, and nothing is shown while that happens. On a long movie the tool looks stalled. I want a progress bar for that looking stage, and the run's own rate should not count the time spent looking.

Today `Progress` only draws when `Update` reports a finished picture. `DrawBar(total)` reads `m_done` and `m_partStart` directly. The walk in `SharpestOfStrides` only checks `cancel`, so the terminal stays blank for the whole walk. I'll generalise `DrawBar` to take a count, total, start time and label. I'll also add a `Looking(done, total)` entry, which the caller reaches through an `options.looking` callback.

In `LookAtPictures`, a small `Pace` struct replaces `Stopped`. It reports `0` first and then each visited position, and still honours `cancel`. The total comes from `nominal.front()` through `max(rangeEnd, nominal.back())`. A test should confirm the walk reports exactly that many positions, so the bar ends at total. `Looking` records `m_lookStart` when done is 0. It resets `m_partStart` when done reaches total, so the pictures' rate excludes looking time. Those timestamps update even when quiet or not on a terminal, where nothing is drawn. Drawing stays throttled to 100 ms, except for the final step.